The archer run's checks cover its entry, its escort, its energy and its height, but nothing looks at its boss bar. The synthetic data now gives the archer a bar name, so we want a check that the name appears in the bar's name cells as the archer enters and is still there at the end of the run. The pickups run should get a matching check for the flyer's name. Without these checks, a broken name lookup or a bar that never fills would go unnoticed.

The archer run today watches the live-enemy count, the player's position, energy and score, the camera, and a set of fields in every 128-byte object. The checks built on that cover the archer entering with its escort at the camera trigger, its energy of 1000 and its world y of 504. The boss bar is not watched, so no check can say what it shows. The synthetic archer data is gaining a bar subject with the name "ARCHER" placed in free program bytes, and I want the run to confirm that the game finds that name through its offset table and prints it.

The name cells sit at 0x31F096, one character per 16-bit cell. I'll add it as a constant next to the archer's other addresses and watch the first 8 cells, each 2 bytes wide. Eight cells hold "ARCHER" with room to see that the text stops. The pickups run needs the same watch and a similar check for "FLYER", so I'll give it the constant and the watch as well.

For the check, I scan the recorded changes for the first frame where the first name cell turns nonzero. That frame should fall between the archer's entry frame and two frames after it. The test comment notes that no other bar is waiting in the area, which is probably why the name can appear this soon. I then read the cells at that frame and at the run's last frame, kArcherFrames. I stop at the first zero cell and take the low byte of each cell as a character, and expect "ARCHER" both times.

One edge case matters. If the bar never fills, "shown" stays zero, so I assert it is greater than zero with a clear message before going on. I also assert that the archer was found at all. Reading the name at the last frame shows the text is still there at the run's end.